A break or continue inside a try block in a script does not behave as written: once the try's finally part has run, execution carries on after the whole try instead of at the loop target. Loops with try/finally then run wrongly. The jump should land where the script intends, with the finally parts still run on the way out.

Today TryEnd treats every end-of-part instruction as the normal close of a part. After the last finally part ends, it pops the handler and, with no exception or return pending, continues at h.End, or at ip + 1 when there is no end. A break or continue out of the try also emits an end-of-part instruction, followed by its jump. The finally part runs, but its closing end then sends control after the try, so the jump is lost. To tell the two cases apart, I check whether the byte right after the opcode and part byte (Pos + 2) is where one of the try's parts or its end begins. I use code byte positions, not decoded indices, because the decoded order is not the order of the code bytes. So Loop has to record each part's Pos in a new Parts array on the handler when the try starts.

A leaving end stores the following instruction in Resume and continues there after the finally parts. If there is no finally, it goes straight on. A pending exception must still win, through Unwind. Tests should cover break and continue from a try/finally inside a loop, with the finally running exactly once. They should also cover an exception raised during such a jump, and show that an ordinary fall-through still reaches the end of the try.